Today `mervo-cli layout` gets its Qt services (real-font measuring and picture decoding) from the same module as the painting commands, `render` and `print`. That module pulls in Qt Widgets and printing, so a layout that only needs fonts or a decoded picture loads far more of Qt than it uses, and it cannot run where only Qt's GUI module is available. I want layout's Qt half to live in its own module beside the executable that needs Qt GUI alone, while `render` and `print` keep working as before. `layout --fixed-metrics` should still need no Qt at all.

Right now `QtModule()` holds one function-static handle, set once by a lambda that reads `/proc/self/exe`, trims it to the directory and `dlopen`s `mervo-cli-qt.so` with `RTLD_NOW | RTLD_LOCAL`. `QtModuleSymbol(name)` always looks in that single module, and `LoadQtCommands` uses the same handle. With layout's host moving into a second module, the loader has to know which module is meant. I could write a second loader that mirrors the first, but that copies the path logic. Instead I'll take the module name as a parameter and cache handles in a `std::map` keyed by name. The header will name the painting module as a constant next to the declaration, and `QtLayoutHost.h` will name the layout module next to `MakeQtLayoutHostName`.

I insert the map entry before trying to load, and I write the result through a reference to it. A `std::map` reference stays valid when other entries are added later. Because the entry exists before the attempt, a failure is cached as nullptr. That covers both a failed `readlink` and a failed `dlopen`, so a missing module is reported on stderr once and not retried. The error text becomes generic ("cannot load its Qt module"), and a missing symbol now names the module it was looked up in. One thing I lose is the thread-safe one-time setup that a static local gave. The CLI probably calls this from one thread, but that is worth a look.

Other pieces have to move with this. The layout caller has to pass its module. `StartOffscreenApplication` becomes a template, so the layout host can build a `QGuiApplication` while render and print keep a `QApplication`. The build must produce the new module linked only against Qt GUI. Tests should pin down four things: layout with real fonts or pictures works from the new module, `--fixed-metrics` layout still loads no module, render and print still load theirs, and a missing module gives one clear message.